The database password read from the shared connection settings sits in clear in ordinary string memory for as long as the program runs, and loose copies of it linger after loading. It should be held only in guarded memory, with no stray clear copies left behind.

Today LeConfigConexao reads the stored "Senha" into a const QString, opens it with desktop::unprotectText into a plain QString field of ConfigConexao, and sets SenhaIlegivel when the stored text is protected but opens to nothing. Both the field and the local copy are ordinary heap strings. When an earlier save left the password in clear, that local copy is itself the password and nothing clears it. Since ConfigConexao::Senha is becoming a guarded secret type, I open the stored text straight into it with unprotectSecret rather than going through an intermediate QString.

I make senhaGuardada non-const so I can wipe it once I'm done. The wipe must come after the SenhaIlegivel check, because isProtectedText still reads it. The QString returned by conf may leave further copies inside the ini object, and that probably needs a separate look. Everything that passes the password on also has to take the guarded type: the TConfig accessors, UVariaveis::Senha, TConexao::setConfiguracao and its FSenha field, and the test helper that resets globals. Tests should check three cases: a protected password opens to the same text, a password stored in clear loads unchanged, and an unopenable protected one leaves Senha empty with the flag set while an empty stored password does not set the flag.